The main window's idle update reaches into the topic tree and topic bar on its own. It decides from them whether the tree has focus, whether a drag is running, what the URL field holds, and whether a node is selected and is the root. It then switches the link buttons and tree commands on or off directly. That ties the window to the panel's internals and makes the window hard to slim down. The panel should answer for its own part of the idle state and carry out the rules' verdict on its own controls.

Today TfrmMain::UpdateIdle does everything itself. It takes the focus widget and asks TopicTreeView() whether that widget is the tree or inside it, reads the tree's isDragging, takes the selected node from Qrx.Tree(), and builds a local `wired` lambda over CommandTable. It fills all of TIdleInputs and probably applies the outcome to the actions too. Most of that is knowledge the topic panel already holds: it owns m_tree, m_urlField and m_actions, and has the project through m_project. I want the panel to expose a pair of methods. One fills the tree and bar fields of TIdleInputs from a given focus widget. The other applies the relevant parts of TIdleOutcome.

The fill only sets FocusIn to Tree when the focus is the tree or inside it. It leaves the field alone otherwise. That matters because the window still has to decide the Editor case through m_pages->EditorHasFocus, and must do that only when the panel hasn't claimed focus. A null focus must not be dereferenced, so I check it first. The wired flags have to match what the window computed before: LinkBlankPage, NoLink, SavePage for the topic fields, and the six tree commands. The apply side honours SetLinkButtons and SetTreeCommands. It touches actions only when the rules ask, so states the rules leave unset stay as they are.

The header gets forward declarations of TIdleInputs and TIdleOutcome, and the source includes IdleRules.h. UpdateIdle still fills HasProject and ProjectChanged. It then calls into the panel for its share and hands the outcome back to the panel. A test should pin down the focus cases (tree child, editor, null), the root and no-selection flags, and that an outcome with SetTreeCommands false leaves the tree actions alone.